When the progress store's index file is damaged, saving stops working reliably. The damage can be a negative last record id, a stray huge last id, or broken entries, and record files left by earlier runs may sit beside the index. Saves can then land under odd ids, collide with leftover files, or fail to come back on the next start. Whatever state the index is in, the game's progress should end up in record 1, every save should be read back after a restart, and no other record files should remain.

Today the record store parses the index and logs how many problems it found. It then keeps whichever ids parsed cleanly. The repair covers a negative count, a count larger than the file holds, repeated ids and ids above lastRecordId. A negative lastRecordId is not on that list, and neither is a lastRecordId far above anything actually stored. With last id -16, the next id given out is probably -15, which is exactly where a leftover file from an earlier run can sit. A stray last id sends the next id somewhere arbitrary. In both cases the progress record is not where the game expects it. Earlier runs that saved under such ids also leave files behind that nothing owns.

I want the repair to settle on one clear rule. A damaged index takes the highest id it kept as lastRecordId, or 0 when it kept none, and lastRecordId is never negative. Clamping only to "not negative" would leave the stray-large case broken. Trusting the file's value whenever it is positive would keep handing out ids next to unowned files. The rule also has to hold in the index fuzz harness: a negative lastRecordId is rejected, and when problems were found, the harness requires lastRecordId to equal the highest kept id.

Clamping alone is not enough, because files from earlier runs can still occupy ids the store will hand out again. So when a store opens, I will remove the record files whose ids lie outside 1 to lastId. For a store made anew, that means every such file. The same sweep covers a crash between writing a new record's file and writing its index. Deleted records keep emptied files at ids at or below lastId, and those ids are never reused, so the sweep leaves them alone. Name matching must fold case, accept an optional minus sign and skip anything that is not a plain number of at most ten digits, so unrelated files are not touched.

The "damaged entries" case needs care. The index says last id 3 with three entries, 0, 1 and 1. Only id 1 survives, lastRecordId becomes 1, and the leftover file 3 is swept. Record 1 must still hold the earlier save, so loading yields that save rather than fresh progress.

At the game level, the test should reset the progress files for each case and write the damaged index and its leftovers. It then loads and checks the initial record. After that it runs four rounds of setting a slot field, saving, simulating the next start and reading the value back. At the end it checks that nothing fell back to in-memory saving and that the store holds exactly record 1 with lastRecordId 1. The only files left should be the index and record 1. I will also print how many saves were read back, which makes a regression easy to spot.